The file helpers report failure through a bool and an optional int out-parameter. Each caller then rebuilds the rest for itself: whether a missing file counts as an error, and what text to show the user. LoadOwnSettings and SaveOwnSettings follow this pattern too. They should use the shared result type that the file helpers now return, so the "exists but unreadable" rule and the error reason are handled the same way everywhere.

Today LoadOwnSettings calls ReadWholeFile with an int error out-parameter. It treats a nonzero error as "the file is there but could not be read" and reports it. A zero error with a false return means the file is simply absent, and the function then returns quietly. SaveOwnSettings returns bool and fills a std::string* reason. It uses kUnreadableReason when the path was earlier marked unreadable, and ErrorText(error) when ReplaceFile fails. ReadWholeFile and ReplaceFile now return a Status instead, and the sibling settings code is moving to the same shape. This file has to follow, or it will stop compiling against the new helpers.

On load, I check read.ok() and let ExistsButUnreadable(read) decide whether to call ReportUnreadableFile with read.error_number(). This keeps "missing is fine, unreadable is reported" in one predicate instead of a bare error != 0. On save, I return Status::Error(kUnreadableReason) for the marked-unreadable case. On success I pass ReplaceFile's Status through unchanged. On failure I rebuild it with Status::FromErrno("", written.error_number()), as SaveSettingsFile does, so the message carries no path and the caller names the file. Callers of SaveOwnSettings that passed a reason pointer probably need updating to read the Status message instead. A test should pin down three things: a missing file loads silently, an unreadable file is reported, and a save to an uncreatable path fails with the errno text.